Short dates in report titles only avoid mixing languages when the program runs in Spanish. If the program runs in any other language besides English and the system's language differs, a title like "Llegadas del 14 Dec 2026" still mixes two languages. Titles should read in a single language whatever language the program is set to.

Right now shortDate picks its locale by testing currentLanguageId() against 3082. It falls back to programLocale() only when the program is Spanish and the system is not. Any other non-English program language gets the system's month words in its titles. Other places are dropping that same 3082 test. The template language, for example, now comes from programLocale().language(). This hard-coded check should go the same way.

The general rule is that an English program can keep the system's short date, since English titles tolerate the system's format. Any other program language whose language differs from the system's should use the program locale's short format. When the languages match, the system locale stays, so a user's regional date preferences survive. A test should pin down four cases: a Spanish program on an English system uses the Spanish short date; an English program on a Spanish system keeps the system's; a same-language pair keeps the system's; and a third language behaves like Spanish. The QDateTime overload probably calls through to this function, but that still needs a look.